The simulator's "Send to" picker only offers a free-text box and cannot use the simulated phone book. The frame and tests need the list of stored contacts, in the order they were added, so that users can pick recipients from it. Also, when the simulated memory is filled, the stored messages are never announced, so the inbox does not show them.

The header for the simulator control API has AddContact but nothing to read contacts back. Because of that, the host's PickNumbers can only open a text input and split what the user types. I am adding a read accessor next to AddContact that returns the name and number of every contact as a QList of QPair. This needs the QList and QPair includes. I prefer this to exposing SimModem or the database, because the rest of the API is free functions routed through withSim. Here the default is an empty list when no simulator is running. On the SimModem side, contactList takes the mutex and copies the contacts out.

FillMemory's comment has to change as well. fillMemory will post a received event for each inserted message, so views refresh. It posts only for messages whose insert succeeded, and none at all if the direct commit fails. Tests should check that the picker lists the added contacts and that filling the SIM makes the messages show up.